The card schedule counts down to the wrong repayments. Once this month's repayment day has passed, the countdown goes negative and stays pointed at the old date, even when next month's repayment is only days away. At a month's end, a repayment early in the next month is therefore not counted, listed or mailed like any other due repayment. The days-until-due for a purchase made today is also wrong. On 2013-9-5, with statement day 20 and repayment day 8, it reports 3 days instead of the 33 until 10-8. Both figures should match what the cardholder actually owes and when.

Right now `scheduleDates` sets `repaymentDate` to this month's repayment day, clamped, and `daysLeft` counts to it. So on 2013-9-25 with H=8, the card shows -17 days, although 10-8 is only 13 days off. `purchaseDaysLeft` picks `repaymentDate` when today is before both the statement day and the repayment day, and `nextRepaymentDate` otherwise. That is the cause of the 3-day answer on 9-5. This month's repayment settles the previous statement, not the one a purchase today is billed in.

I'll pull both dates into their own functions. `dueRepaymentDate` returns this month's repayment while it is today or later. After it passes, it moves to next month's once that is at most a lookahead window away, which I'll put in the header as a constant (15 days). Until then the passed date stays and goes negative, which is how an unpaid bill shows as overdue. `purchaseRepaymentDate` finds the first statement day from today on. A statement falling today takes today's purchases. It repays in that month when H > J, otherwise in the month after. I won't reuse `nextRepaymentDate` for the purchase figure. It is built relative to next month's statement, not to the statement the purchase lands in. Deriving the purchase date from the billed statement states the rule directly.

For edge cases, days 29–31 go through `DateText::clampedDate` for every month involved. December rolls into January via `advanceMonth`. H equal to J counts as "on or before", so it falls in the following month. The `repaymentDate` field comment has to change, because it no longer always means this month. Whatever lists or mails `c_re_date` probably needs a look. Tests should pin the worked examples: 9-5 gives 33, and 9-25 gives 10-8 with 13 days left. They should also cover dates around month ends, the lookahead boundary and the purchase rule for H above or below J. The property check needs updating to the same rules.